When the displayed region in the 3-D surface view is only one element wide or tall, the z-range calculation is handed a block size of zero. Automatic z-scaling should work for such very narrow regions, using the same block size the surface is re-binned to, and never less than one.

Today qto_set_3dview derives a re-binning factor from the larger side of the region divided by the pixel limit reported by gs_inq_pixellimits. It caps that factor per axis at half the side length (xbin, ybin) and passes the smaller of the two to gs_cal_zrange. The cap relies on integer halving, so a side of one element gives zero. A single-row or single-column region therefore asks gs_cal_zrange to average over zero-sized blocks. That probably means a division by zero or an empty scan and a meaningless zmin and zmax.

I keep the same meaning, the smallest of bin, width/2 and height/2, but fold it into one std::min over all three and clamp the result below at 1 with std::max. I also name width and height once rather than repeating the subtraction. Keeping two separate per-axis values adds nothing, since only their minimum is used. The clamp matters only for sides of one, which are the cases that give zero. A test should cover a 1×N and an N×1 region and check that the block passed is 1 and that zmin and zmax come out finite. It should also check that large regions still get the same block size as before.